Several test files in the determinant and power-argument suites, and in others, have lines that run past the project's column limit. These are mostly long string concatenations inside SCOPED_TRACE messages and in built-up command text, along with one-line lambdas. Struct member comments are also misaligned. The files no longer match what the project's formatter produces, so any real edit to them picks up unrelated whitespace churn. The wanted result is that these tests are formatted the way the formatter lays them out, with no change at all to what any test builds, runs or checks.

The power-argument tests build their call strings and trace messages in single long expressions. In PlantedPowersInEveryRingAndRoute, `call` is assembled as "Det([" plus the matrix name and the power `k`. The SCOPED_TRACE that follows joins the seed, ring set, cut, call, side, d1, d2 and the optional " times x + 2" suffix across lines that run wider than the limit. PowersOfTheCharacteristic has the same problem in two places: the `coef` lambda sits on one overlong line, and its SCOPED_TRACE is split at points the formatter would not pick. In the `Ring` struct, the comment on `q` is not aligned with the comment on `powers`. None of this is a bug in behaviour. The code simply differs from the formatter's output, and that means every later real edit drags in whitespace noise.

I reformat these spots the way the formatter would. `call` breaks after the `=` and continues on its own indented line. The trace concatenations rewrap at the `+` operators so each line stays inside the limit. The `coef` lambda becomes a braced body across three lines. The trailing comment on `q` is aligned with the one on `powers`. I could split the long expressions into named temporaries, or rewrite the traces with a formatting helper. Either would be a semantic edit dressed up as cleanup, though, and the formatter would still have its own opinion on the result. So I let the formatter's layout decide and keep every token and operator order exactly as it is.

The same pass touches the other test files. The `Ring` struct comments in PowerUnderRelations get realigned. The ring initializer lists are broken one field per line where they are too wide. Long concatenations in the float-engine tests are wrapped, and one stray blank line there is dropped. In the saved-state test, a concatenation that now fits is joined back onto one line. One string literal in the float tests gets split into two adjacent literals. That is still the same text, because adjacent literals concatenate at compile time, but it is worth checking that the split lands inside the literal and not at an escape sequence.

No new test is needed, since nothing is meant to behave differently. What must hold is that the strings passed to `run` and to SCOPED_TRACE are byte-identical to before. The expected results must also be unchanged: "number 0" when `holds` and "error 343" otherwise. The existing suites passing with the same seeds is the check. Running the formatter again afterwards should produce no further changes.